When `trackpack import` cannot copy every requested track, it only prints a warning to stderr and still exits 0. If none of the requested tracks fit, it also writes an output that is just a copy of the original pack. Scripts cannot tell that the import was incomplete. The command should fail in that case, and it should not write a pointless copy.

Today importCommand always calls savePackFile on a.out once copyTracks returns. If copy.leftOut is positive, it prints the kLineCliTracksLeftOut text to stderr and returns 0. The exit status therefore says success even when tracks were dropped. When copy.records is empty but tracks were left out, the saved file holds nothing the user asked for.

I want the save to be skipped only when copy.records is empty and copy.leftOut is above zero. When nothing was asked for and nothing was left out, the save still runs as before. A partial import still saves, so the user keeps the tracks that did fit. After that, a non-zero leftOut goes through fail() with the same message. That is better than only printing the warning, because the exit code is what scripts check.

Tests should pin down three things. A partial import must exit non-zero and still write the tracks that fit. An import where nothing fits must exit non-zero and leave a.out untouched. A complete import must still exit 0.